The render tool's error output is inconsistent. Some failures arrive as a bare message with nothing saying which program wrote it. When the tool runs inside scripts or next to other commands, that makes stderr hard to attribute and hard to grep. The tool also has no help: asking for it is just an unknown argument.

Every error the tool reports, for any exit status (1, 2 or 3), should begin with "quillet-render: ". The usage line after a wrong argument is the only exception. `--help` and `-h` should print every option and the exit statuses on stdout and exit with 0, even when other arguments come along.

The test fixture runs the tool through `std::system` and checks the exit status through `WIFEXITED`/`WEXITSTATUS`. Its captured text lands in the single `Output` string, which `WrongArgumentsAreNamedWithTheReason` searches for the reason and for "frames=". That is enough to see that a message appears somewhere. It cannot tell me which stream a line went to, and the new requirements depend on exactly that: errors on stderr, help on stdout with stderr empty. So I am adding a second helper, `RenderApart`. It redirects stdout and stderr to two files in the test directory, reads both back, and returns the exit status the same way the existing helper does.

For the naming rule I want one case for every path that ends in failure, not only argument errors. The exit 1 cases are an unknown option, an unsupported extension, a missing file, a packed file the ICE depacker rejects, a subsong out of range, and an output path that is a directory. `song_halt` covers exit 2. Exit 3 needs a file that really renders to silence. I write a tiny MUS file whose routines return immediately, then run it with `--require-sound`. For the damaged packed file I write an "ICE!" header followed by filler bytes, so it looks packed but does not unpack.

The check itself splits stderr on newlines. It skips lines that start with "usage: quillet-render ", requires every other line to start with "quillet-render: ", and expects exactly one such line. Counting matters: a stray second message with the prefix would otherwise pass. The split has to handle a trailing newline without treating the empty tail as a line. Stepping `at` past the end does that, and I need `<algorithm>` for `std::min`. Each case also checks that its particular message text appears, so a case cannot pass by failing for some other reason. The halt case expects one error line without `--verbose`. That assumes non-verbose runs print only the final halt message, which I should confirm against the tool's message handling. As a control, the same `--require-sound` run on `song_notes` must exit 0, so the silence check is not simply always failing.

On the tool side, the error sites should go through one function that adds the prefix. That is more reliable than editing each `fprintf` by hand. The usage text should live in one constant, so the usage line printed on error and the first line of the help cannot drift apart. The comment at the top of the tool should also document the prefix and the new option.

Help is checked inside the option loop and returns 0 immediately. Because of that, `--st --no-loop -h` and `--help song.sndh out.wav` both print help instead of complaining about positional arguments or trying to load a song, and the test runs both orders. The test requires stderr to be empty, stdout to begin with the usage line, and every option name to appear. It also requires the quoted `"-"` output convention and the "3 silence" exit status to be mentioned, so those cannot go undocumented.

The benchmark and the instances test change alongside this, but they concern the player's single-instance channel. They do not affect this test file.